When the save-file dialog opens while a command has a result list frozen, that list looks emptied or stale behind the dialog. Message boxes already let frozen lists paint normally while they are open. The save dialog should do the same, so the window behind it keeps showing its content.

Today TPaintWhileOpen lets the program's frozen result lists paint as usual while a message box is open and no worker holds the list, then freezes each again once the box closes. SaveFileName builds a QFileDialog, sets the filters and the initial file, and calls exec() with no such guard. So when a command running under Running_ opens a save dialog, the lists behind it stay frozen and probably show blank or outdated content for as long as the dialog is up.

The fix I want is to reuse the existing guard rather than write new unfreeze logic. I construct a TPaintWhileOpen right before dialog.exec(), passing Running_ != nullptr as the message boxes presumably do. Its lifetime is scoped to the lambda, so the lists refreeze on both return paths, cancel and accept, before the path is returned. I also update the class comment to cover dialogs. A test should check that a frozen list paints while the save dialog is open and is frozen again after it closes, whether it is accepted or cancelled.